The fast, strict UTF-8 decoder that turns well-formed text into UTF-16 exists only inside the cell table's source file. Other parts of the platform layer that take UTF-8 from the engine would benefit from the same speed. Today their only choices are to copy the code or go through the slower Qt decoder. The decoder should live in one shared place that any platform code can use. Its contract must stay the same: it gives up at the first malformed sequence so the caller can fall back. The cell table's output must not change at all.

Right now decodeWellFormed sits in an anonymous namespace in the cell table's source file. It copies ASCII eight bytes at a time: it loads a 64-bit word with memcpy and checks the high bits. Otherwise it decodes two-, three- and four-byte sequences by hand. It returns null at the first malformed sequence, and that covers overlong forms, encoded surrogates, code points past U+10FFFF and a sequence cut short at the end of the input. appendCellUtf8 calls it on a slice of the pool sized one unit per byte. On null it hands the cell to QStringDecoder, so each cell is decoded on its own.

The decoder itself is sound. The problem is where it lives. Being file-local, it cannot be reused, and a second copy elsewhere would drift over time. I want it as a free function in a small header of its own under platform, in a utf8 namespace, called decode. I am not putting it in the cell table's header because it has nothing to do with tables. Callers that only need text decoding should not have to pull in CellTable. I am keeping the contract exactly as it is: same arguments, output room of one UTF-16 unit per input byte, and a null return meaning "fall back". That way the call in appendCellUtf8 changes only in its name, and the fallback comment still holds.

Edge cases carry over unchanged, but they need to survive the move. A two-byte lead must be at least 0xC2. A three-byte result below 0x800, or in D800–DFFF, is rejected. A four-byte lead must be below 0xF5, and the result must lie between 0x10000 and 0x10FFFF. Code points above U+FFFF become a surrogate pair. An input of fewer than eight bytes skips the word loop. The new header has to include what the function uses, at least cstdint, cstring and cstddef. I also need to check whether the cell table's source still needs those includes once the decoder is gone. Defining a non-inline function in a header would break at link time, so it has to be inline or have its body in a matching source file.

Alongside this, Command::Execute stops checking for lone surrogates up front. It now encodes first and only calls refuseLoneSurrogate after the encoder reports an error, resetting the encoder state before that call. That is the same idea as here: take the fast path and pay for the slow check only on failure. That code sits in another file, though, and this file only needs to move the decoder.

Tests should test the shared decoder directly. They should cover ASCII runs of 7, 8, 9 and 16 bytes, valid two-, three- and four-byte sequences, and the smallest and largest valid code points. On the failure side they should cover overlong forms, an encoded surrogate, code points above U+10FFFF, a stray continuation byte and a sequence cut off at the end. Every failure must return null. A cell table test should still confirm that malformed cells match QStringDecoder's output and that a sequence split across two cells is not joined.